For a short partial sum where every sampled point lies near a jump, as with order 1 of a 50 % pulse train, the reported maximum deviation comes out as 0. That looks like a perfect fit when nothing was actually measured. It should report "no value" (NaN), and the header comment should say so.

Right now partialSumErrors starts every PartialError with maxDeviation at 0. It then raises that value with std::max for each sample that lies at least π/(2n) from an edge. If no sample qualifies, the row keeps its 0. A reader or plotter then sees a zero deviation, which is exactly the opposite of what the case means. For a 50 % train at order 1, the exclusion band covers the whole period, so this case is real and not theoretical.

I want "never sampled" to stay distinct from a genuine small deviation. So I'll start maxDeviation at −1, which a real |sum − train| can never reach. After the sampling loop, any row still below 0 becomes kNaN. This matches how unusable trains already report NaN. It is simpler than keeping a separate per-row sample count. rmsError is untouched. The header comment needs one line saying NaN is returned in this case. A test should check that order 1 of a 50 % train gives NaN maxDeviation, and that higher orders still give finite, nonnegative values.